The QXSTrain scene is gaining its remaining acts: the clowns, the CRT monitor, the keyboard and the train. The GL tests still describe the old scene. The Init test expects only the FFT ring, fire and text tracks before the stage tracks. The "every act off" test assumes fire is the only act on by default. The tests need to match the scene as Init now builds it. They should check the registration order of every act's tracks and the default value of each new act's key tracks. Blanking the scene in a test must also switch off every act that is on by default.

The Init test walks the sync values that come after the common tracks. It compares their names against an expected list built from fft_ring_tracks, fire_tracks and text_tracks, then stage_tracks minus the light tracks the manager already owns. Init now also calls InitClowns, InitCrtMonitor, InitKeyboard and InitTrain, between CreateFloor and InitFire. So the registered names now include clown, CRT, keyboard and train tracks, and the old expected list no longer matches. The order I expect is the order Init builds things in: fft ring, clowns, CRT, keyboard, train, fire, text, then stage.

I could copy the pattern and write seven nearly identical loops. That is noisy, and it hides the order that matters. Instead I'll loop over a brace list of the track vectors in build order, with a short comment saying that this is Init's order. This probably needs each *_tracks() function to return the same container type so the initializer list can deduce one element type. The existing loops already take TrackDefault from each of them, but whether they share one return type still needs a look.

The order check alone doesn't prove the defaults are right. The test already checks lightIntensity, lboxRot and fftrSpacing. I'll add a table of name/value pairs for the new acts: clownEnabled 1, clownScale 1, clownX 3.9, clownNumX 1, clownStep 5, clownRotate -90, crtmEnabled 1, crtmScale 1, crtmSinProg 0, crtmSinHeight 1, crtsEnable 1, keybEnable 0, keybScale 1, trainEnabled 1, trainScale 0.2, trainX and trainY 3.9, trainZ 0 and trainRotate -90. The loop will stream each name into the failure message, so a wrong default says which track broke. Exact float equality is fine here because the values come straight from the key-less track files' defaults. These expectations must agree with whatever the new track tables declare, so I'll check them against the headers. That needs utility for std::pair.

The "every act off" test currently asserts fireEnable is 1 as "the one act on by default" and turns it off. Now clownEnabled, crtmEnabled and trainEnabled are also on by default, while keybEnable is off. I'll assert keybEnable is 0 next to fftrEnable. Then I'll loop over the four enabled acts, asserting each is on, with its name in the message, and setting it to 0. If a default changes later, the test will say so rather than passing with something unexpectedly drawn near the light. The rest of that test keeps its camera near the light and its floor, sky and light-box checks.

Elsewhere, the fixture has to write key-less track files for the new tables, and its folder list has to link the clown, CRT, train and qxs model folders. A sibling test for the laser now has to isolate the fire act, because the monitor stands in front of it. Those sit alongside this edit. Note that crtsEnable is spelled differently from crtmEnabled. I'll keep it exactly as the track table declares it, rather than normalising it here.